Several places keep their own private copies of ANSI-to-wide and wide-to-UTF-8 conversion. Some of those copies use fixed MAX_PATH buffers. The checker program should convert ANSI text to wide with the same routine the library already uses. Tests should share one conversion helper and one wide-path file writer, so that long or unusual names behave the same everywhere.

In this file, Widened sits in an anonymous namespace and converts ANSI to wide. It sizes the result with MultiByteToWideChar and returns an empty string when the length is 1 or less. Utf8FromAnsi and ShownPath both use it. Because it is hidden, the checker keeps its own Widened. That copy allocates narrow.size()+1 characters, which probably suffices for the ANSI code page, but it is still a second implementation. One test file goes further, with fixed MAX_PATH and 4*MAX_PATH buffers. My plan is to move the function out of the anonymous namespace under the clearer name WideFromAnsi and declare it in the header next to Utf8FromAnsi. The two call sites here get the new name. The checker then calls voxa::WideFromAnsi(place.folder.c_str()).

On the test side, I'll put Utf8 and WriteWideFile in the sim helpers beside the existing sim::Widened and drop the local copies. WriteWideFile should report a failed open, a failed write, or a short write by returning false. The test wrapper can assert on that and print the path. The tests should keep pinning that folder names beyond code page 1252 come out as UTF-8 in the checker's output.